When the depth buffer already hides a whole span under LESS or LESSEQUAL depth testing, the rasterizer still runs every pixel stage for it, texture coordinates included, and then throws all the pixels away. Such spans should be rejected up front, with a fast vectorized scan where AVX2 is available. Results must stay pixel-identical to the per-pixel test.

At present each span goes through its stages in order: depth test, texture coordinates, modulation and write. Only after that work has been done does it turn out that every pixel was rejected. Under LESS or LESSEQUAL I can decide beforehand that a span is wholly hidden. The span's z is linear, so its nearest depth sits at one of its two ends. The span is hidden if no stored value is at least that depth, or at least that depth plus one under LESS. That makes the check a plain scan for any stored value at or above a threshold, and the scan can stop at the first hit. For 32-bit layouts I shift the threshold up by zshift and compare against the masked words in place, so I never have to unshift each word. Checking one span end, or sampling a few pixels, would be unsound.

The AVX2 versions need AnyDepthFrom16Avx2 and AnyDepthFrom32Avx2 declarations in this header. Neither may read past the span. A 16-bit threshold above 0xFFFF can never be met. Under LESS, if the nearest depth equals zmax, the span is always hidden. Spans that reach outside the buffer go to the normal stages instead. The test should check equal depth under both functions, every depth layout, and long spans with a short tail. It should also cover a sloped span and a span that is visible only in its last pixels, so that a partially visible span is never dropped.